When the web-view builder page opens, the page itself is supposed to hold the keyboard focus, so that no input field looks focused and a click on empty page area takes focus back from a field. In practice the first field can still end up focused. This happens when the window is created and activated after the page's widgets are built. The page should reliably keep initial focus however the window is shown, so the form opens in a neutral state instead of with a field already active.

In createWidgets, the root widget gets Qt::ClickFocus and calls setFocus() right away, and then becomes m_page. That single call only does something if the widget is already in a window that is shown and active. If the surrounding window is made or activated later, Qt probably gives focus to the first focusable child at activation time, most likely m_nameField, and the earlier request is lost. That is the bug.

I want to keep the immediate setFocus() for the case where the window already exists, and add a second request with QTimer::singleShot(0, root, ...) once the event loop runs. Passing root as the context object means the callback is dropped if the page is destroyed before the timer fires, so there is no dangling pointer. I prefer this to overriding showEvent or watching for window activation: it stays inside createWidgets, needs no subclass, and matches how the code is written now. A zero-delay timer is not guaranteed to run after activation on every platform. If activation comes several event-loop passes later, this may still miss, so that case is worth checking by hand. I also add a comment explaining why the page asks again. The Arabic note strings and the makeNote call only get rewrapped for formatting, and their text stays the same.

A test should build the state, show and activate the window after createWidgets returns, process events, and then assert that the focus widget is the page and not m_nameField. It should also check that a click on the page still takes focus from a field.